Three host programs each read the build-supplied alert tone file and bitmap folder straight from the ZOR_ALERT_WAV and ZOR_BITMAP_DIR macros. Each one repeats the same #error guards. These paths should be defined once and reached as ordinary C++ names, so the programs stop duplicating macro checks.

In this file, a bench-style class builds its NativePlatform member from ZOR_BITMAP_DIR and ZOR_ALERT_WAV, with the executable path "C:\\Host\\zor_host.exe" hard-coded. The file checks that both macros exist with #error. The host main and the picture-taking main repeat the same two guards and use the macros directly. Three copies of the same check are one too many. I'll put the build paths behind one header, host/linked/build_files.h, which exposes built_bitmap_folder and built_alert_tone. I prefer that to keeping macros in each file. Only that one place then needs to know the build defines them, and callers get typed names instead of bare string literals.

This file keeps its own ZOR_SCENARIO_DIR guard, because that path is specific to scenarios and is not part of the shared set. The NativePlatform constructor has to accept whatever type the new names have. I should check that, and check that the header still fails the build clearly when a define is missing. A build smoke test should confirm that all three programs compile and that the default bitmap folder still comes through when the command line gives none.